A filter item button only gets its tag view when it is built through the factory function. A button built any other way, such as directly with a frame, has no tag view. When that button is set to filter type 6 and laid out, it has nothing to place. Every button should carry a non-interactive tag view as a subview, however it is made. Layout should also cope with a button whose tag view has been removed.

Right now `KDBFilterItemButton::create()` makes the button and then builds `m_tagView`, turns off its user interaction and adds it as a subview. `initWithFrame` only sets the button up: masking, title font and content mode. So a button made through `make<KDBFilterItemButton>(frame)` never gets a tag view. `layoutSubviews` then calls `m_tagView->setFrame` in the type-6 branch without checking it, which dereferences a null pointer. The tag-view setup belongs to the object's own initialisation, not to one particular factory.

I'll move the setup into `initWithFrame`, after the base `ui::Button::initWithFrame` call, and guard it with `if (!m_tagView)` so a second init doesn't add a second subview. `create()` then just returns `make<KDBFilterItemButton>()`, which probably runs `initWithFrame` too. The tests check this on both paths. A caller can still clear the view through `setTagView(nullptr)`, so the type-6 branch should also require `m_tagView` and fall back to the normal layout when it is missing.

The tests should check, for both ways of building the button, that the tag view exists, that its superview is the button and that user interaction is off. They should also check the tag's frame after a type-6 layout with a short title on a 100×40 frame. Finally, a button with its tag view cleared should lay out without crashing.